After a yard monthly-list printout, the query screen's print button is supposed to hide. If one query screen is closed while the next one is opening, the new screen's print button no longer hides after printing. Every newly opened screen should keep this behaviour.

Today each frmConsulta constructor registers a callback with ModImp::DefineEscondeImprimePatio. The callback holds a QPointer to that screen, and the destructor registers nullptr. The problem is ordering. When the old screen is closed and a new one opens before the old one's deferred delete runs, the new constructor registers its callback first. Then the old destructor runs and clears it. After that, nothing hides the new screen's button. I'd rather not make the destructor compare and clear only its own callback, because that couples the screen's lifetime to the shared callback slot.

The simpler fix is to register one callback that doesn't capture any instance. It asks JanelaUnica<frmConsulta>::Atual() for the current screen and hides that screen's cmdImprime if one exists. The destructor then has nothing to undo and can go back to default. This needs Janelas.h. I still need to check that Atual() returns the new screen once the old one is closed and pending deletion.

The test should reproduce the bad ordering. It closes the first screen, obtains and shows a second, flushes the DeferredDelete events, then prints from the second. It asserts that the second screen's print button is hidden.